The data-driven test tables in this Qt test suite get mangled whenever clang-format runs over the file. Each QTest::newRow line is laid out by hand so the row name, inputs and expected results line up and read like a table. The formatter rewraps the longer chained << expressions and breaks that alignment, which makes the cases hard to scan and adds noisy reformatting churn to unrelated changes. The row tables should keep their hand-made layout when the formatter runs. The rest of the file should still be formatted normally.

The test class has several _data functions that build rows with QTest::addColumn and QTest::newRow: the compression-level ladder, the exe filter choice, winner selection, the MCM/ZPAQ chains, and the razor/lpaq8 budgets. Each row is one long expression chaining a name, some strings, QStringLists or qint64 values with <<. Some rows fit on one line and go past a typical column limit, such as the "ultra" and "extreme2" ladder rows. Others are split by hand, with the continuation starting on an indented << so each logical field group stays readable.

clang-format does not know these are tables. It applies its normal binary-operator wrapping. A long single line gets broken at whatever << falls near the column limit, and a hand-split row may be joined or re-split. The result is correct C++, but it is far harder to compare neighbouring cases, and that comparison is the whole point of a data table. It also means anyone who runs the formatter on the file sends a wave of whitespace edits that hide real changes.

One option is to tune .clang-format itself, for example by raising ColumnLimit or changing the break-before-binary-operator settings. That would change formatting for the whole project, not only these tables, and no setting reliably keeps a mix of one-line and hand-split rows. Another option is to reshape the rows so the formatter's output happens to look acceptable. That gives up readability for the tool's sake and breaks again as rows grow. Guarding just the newRow blocks with // clang-format off and // clang-format on is local and explicit. It leaves the addColumn declarations, the const QStringList fast line in the ladder data, and the test bodies under normal formatting.

The only placement question is scope. The off marker goes after the last addColumn, and in the ladder data after the fast list. The on marker goes right after the final newRow, before the closing brace. That way nothing outside the table is exempt, and the off marker is never accidentally left unmatched, which would silently disable formatting for the rest of the file. Every _data function with rows gets its own pair. These are comments only, so they change no row names, values or column types, and compilation and test behaviour stay identical.

Other test files in the project probably have similar QTest tables and may deserve the same treatment. That needs a look, but it does not block this file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row still runs with the same names. A second check is that running clang-format on the file leaves the newRow blocks byte-for-byte unchanged while still formatting the surrounding code.